WebGL draws today pass the script's numbers straight to OpenGL ES. A draw can read vertices or indices past the end of a buffer, and a vertexAttribPointer offset with no array buffer bound becomes a client memory pointer. OpenGL ES 2.0 leaves these cases undefined. WebGL 1.0 requires the context to refuse such calls and to report the error through getError. The context should enforce these rules, and keeping a copy of what draws read lets it check them without querying GL.

Right now the buffer and program objects hold nothing beyond their GL name and, for programs, the two attached shaders. bindBuffer switches the context's arrayBuffer or elementArrayBuffer and binds the buffer in GL, and bufferData forwards the size and data to glBufferData. Draw validation needs answers GL will not give cheaply or at all. How big is each buffer's storage? What is the largest index in the drawn range of an element array? Which attribute locations does the linked program read? So each buffer needs to carry a byteLength, set to whatever GL last gave its storage and left at 0 when bufferData failed. It also needs boundTarget, fixed at the first bind, since WebGL 1.0 never lets a buffer move between the array and element-array targets. An element array also keeps its indices in an ElementArrayShadow. Each program records whether its last link succeeded and keeps a 64-bit mask of the attribute locations it reads, with a matrix attribute taking one location per column.

Outside these objects, bindBuffer, bufferData and bufferSubData probably move into the new vertex-state file so they can keep these fields up to date. linkProgram has to fill in the mask. getError must return the earliest refused call before GL's own error. Tests should cover an element draw whose indices go past the end of the buffer, a buffer rebound to the other target, a bufferData that failed and left the length at 0, and a matrix attribute taking several location bits.